Content-Encoding parsing builds a lowercased copy of the header value only to compare it against four fixed tokens. That allocates on every response for no real reason, and the hand-rolled trimming and lowercasing duplicate text helpers found elsewhere. Matching should stay the same: case-insensitive and ignoring surrounding whitespace, returning identity for anything unknown.

Right now `parse_content_encoding` trims the `string_view` by hand using `std::isspace`. It then copies it into a `std::string`, lowercases that copy with `std::transform` and `std::tolower`, and compares it to "gzip", "deflate", "br" and "zstd". The only reason for the copy is to make the comparison case-insensitive. I can avoid it by trimming the view in place with `boost::algorithm::trim_copy`, which gives back a view into the original. Then I compare with `boost::algorithm::iequals`. The function then needs no buffer, and `<cctype>` can go. This fits the wider cleanup, where other text helpers are also being replaced by shared ones instead of local copies. I'd rather not write yet another local trim-and-lowercase helper.

Both the old and new trimming are locale-classified whitespace checks, not just space and tab, so trimming should behave much as before. I'll still confirm that `iequals` with the default locale folds ASCII case the same way the old `tolower` loop did.

Tests should pin down these cases:
- Mixed case and padded tokens such as " GZIP " and "Br\t" map to their encodings.
- An empty value returns identity.
- An unknown token returns identity.
- A list like "gzip, br" returns identity, because the whole trimmed value is compared, not its pieces.